Every warning box the main window raises still has the English title "Warning", even when the language file has switched the program to another language. Only the connection-confirmed box takes its title from the message catalog. Warning titles should follow the catalog too.

The main window also has no measurement run attached to it. When the program ends, nothing tells the operator pressing Exit apart from a failure at start-up, such as a missing language file. The headless driver and the tests need that difference.

Reading conditions from the main window should keep working as it does today.

Today the main window uses one fixed string, kWarning, as the title of the warning boxes. That covers the no-instrument-found box, the port-failed box, the NG and NON identification boxes and the busy-instrument box. The connected box is the exception: it already calls catalog_.boxTitle(2). The catalog clearly holds localized box titles, so the warnings should use its Warning entry as well. I'll name the two indices, kWarningTitle as 1 and kInformationTitle as 2, so the connected box stops using a bare 2. The one message that has to stay fixed is the missing-language-file box, because the catalog is not filled yet at that point. I'll move that text and its title into the language module as constants rather than keep them in this file.

The language file is currently read here by readLanguageFile(programFolder), which returns an optional map. applyLanguage then writes captions and also sets languageCode_ as a side effect of key 'X'. I'd rather the language module own the parsing. It should give back a file result with a found flag, the values and the language code. The app side then only applies captions, and the language code arrives as plain data instead of through an out-parameter. For the same reason, the hard-coded test of languageCode_ against "J" becomes a lang::needsJapaneseFace call, so the rule about which code needs the Japanese face sits next to kJapaneseFace.

readConditionsIntoPanel holds the whole condition read inline. It announces identification and prepares layouts on OK. It queries status 3 and refuses with message 4 when the reply is one of "123457". Then it reads the conditions and shows them on the panel. The measurement run will probably need the same read, so I'm moving it into a ConditionReadCommand. That command gets the link, layouts, conditions, panel, operator, catalog, model, the profile's output file name and a callback to announceIdentification. The window keeps only one step: reset announceConnect_ to "0" when the read's identification is OK. I still need to confirm that the command keeps the busy check and message 4, and that it now uses the catalog's warning title there. With that in place, the instrumentBusy helper here can go.

The MeasurementRun is built in the constructor body through make_unique, from a Parts aggregate. Its data folder is folders_.data.chain.back(), which assumes the chain is never empty. That needs a check. It also gets two callbacks: one announces identification, the other silences announceConnect_. Its installHandlers runs after the panel's. Member order matters here. profile_ is declared before conditionRead_, so the reference to profile_.outputFileName is bound to a constructed object. conditionRead_ in turn is declared after the link, the layouts and the panel.

For Exit, cmdEND now sets exitClicked_ before calling lang::endProgramNow. The flag must be set first, so it is in place however endProgramNow ends the program. The missing-language-file path also calls endProgramNow but leaves the flag false. That gives the headless driver and the entry point what they need to tell an operator exit from a start-up failure.

Tests should check several things. Warning boxes carry the catalog's Warning title in a non-English catalog, and the connected box carries the Information title. The missing-file box keeps its fixed text and the Stop icon. The Japanese font is applied only for codes that need it. Pressing the read-conditions button still fills the panel, and a busy status still produces message 4. exitClicked is true after Exit and false after a start-up failure.